The skin maker can only build new skins. There is no way to open a saved skin and carry on editing it, so every tweak means picking every part again. There is also no way to use someone else's picture as the base, to give one part its own colour, or to roll a random outfit for inspiration. Opening a skin this tool saved should restore its parts, colours, base and name, and any other picture should become the base. The new controls should fit into the current layout without moving anything, and each should be reachable from the keyboard.

Right now the window has only the layout's fixed controls: fifteen in all, with the part selectors, Save, "Start Vice" and the preview group. There is no way to open a file. The preview's group box reacts only to a double-click, which opens the 3D view, and the selectors have no context menu. The base skin is always the built-in one. A saved skin is just a picture, so there is nothing to restore its outfit from. To make reopening possible, saving has to leave a record next to the skin: its entries, colours and base. That record belongs in the skins folder, and opening a skin looks up the skin's line in it.

I will declare the new public surface in the form's header. openSkin asks which file to open. openSkinFile does the work and has a precise contract. If the folder's record has a line for the skin, the outfit comes back through applyOutfit. A caption that is no longer listed leaves its category at the default entry, and a single box names all such captions. Any other picture becomes the base through setBase, and the selectors stay as they are. A record or picture that cannot be read is reported and changes nothing. Per-part colours are an optional QRgb held per category, with setPartColour and partColour to set and read them. randomOutfit draws uniformly over each category's entries, the default entry included, from a std::mt19937. seedRandomOutfits makes the draws repeatable in tests. The construction code seeds the generator from std::random_device by default.

The Open dialog and the colour dialog are both modal and would block tests and the monkey run. I'll inject them as std::function members, SkinChooser and ColourChooser, in the same way as the existing InstallFinder, and the test fixture will answer from a script. The colour menu is kept in a QPointer<QMenu> so tests can find the one that is open, and so a menu that has closed and been destroyed reads as null instead of dangling. Shortcuts go on window-level QActions, Ctrl+O, Ctrl+R and Ctrl+B, so they work wherever focus is. The Ctrl+B action, back to the built-in base, starts disabled.

For layout, I'll put an "Open..." button in free space above Save, from the layout's new added-controls table. A BaseLabel under the preview shows the base skin's name, and its link goes back to the built-in base. The label is hidden while the built-in base is in use. The button gets no focus so the tab order stays the same, and Ctrl+O covers keyboard use. The tooltips tell people about right-click, the menu key and Shift+F10. handleColourMenuRequest and categoryOf map a selector to its category for those requests. The group box's ContextMenu event opens a preview menu.

There are edge cases around saving. Save must refuse to write over the picture the current base was read from, or the base would be destroyed as it is used; refusedAsBase does that check. After writing, recordSavedOutfit stores the record, and if that fails it reports the failure but leaves the skin file as written. Every change to the parts funnels through partsChanged, so the selectors, preview, 3D view and catalogue watcher stay in step.

Tests should check several things: a round trip of save and open that restores entries, colours, base and name; a missing caption that falls back to the default entry with one notice; a foreign picture that becomes the base while the selectors stay unchanged; an unreadable file that leaves the state unchanged; a seeded random outfit that is reproducible and reaches defaults; the colour menu's "Other..." with the current colour passed in; and the refusal to write over the base. The monkey gains the O, R, Menu and F10 keys, and it now checks colours as well as the named parts.